When a download succeeds at the HTTP level but the file at the target path refuses writes, for example a full device, `download_to_file` should return an error, not success or a crash. The error should be a no-connection error naming the download URL, and a test should cover this.

The test for an uncreatable target covers only the case where the file can't be opened: a path under a missing directory returns `ApiError::no_connection("No such file or directory")`. Opening can succeed while every write fails, and `/dev/full` is a way to get that on Linux. The server answers 200 with a body, so the request itself works and only the write step fails. I still need to confirm in `download_to_file` that a write failure is caught while the body is streamed, not ignored or thrown. The expected error reports it as the HTTP client's body-decoding failure, "error decoding response body for url (…)" with the `/nodes/2/download` URL. So the write error probably comes up through the body-reading callback, and I keep that message instead of inventing a new kind of error.

I add this check inside the existing test and reuse its `api` and `server`, so no new setup is needed. The test pins down one thing: the error text matches exactly, including the request URL built by `url(...)`; it calls `.error()` without first asserting that the call returned an error and not a value.